When the sprite script loads its sheets, a sheet whose name matches a compiled-in JPEG picture quietly picks up that picture when no file exists for it. The intro sheet is the clear case: its name is shared with the built-in 800 x 600 intro picture, so a missing intro sheet turns into that picture and not a blank sheet of its declared size. The test, the benchmark and the image tool all carry workarounds for this. A missing sheet should be logged and made blank at its declared size, as other missing sheets are. Backgrounds should still fall back to the compiled-in pictures.

Today FindPicture tries three sources in order: the BITMAP resource, then the .bmp or .jpg beside the program, and last a JPEG resource of the same name. ImageExists answers true for all of those. The JPEG pictures are compiled in under short names such as INTRO, BACK and INFO, and sprite sheets share those names. So the sheet path never sees the intro sheet as missing. It gets an 800 x 600 picture where the script expects 800 wide by 412 * 7 tall. To hide that, the unit test writes a blank intro.bmp into its folder and the benchmark writes one into its temp folder. The image tool's check has the same fault.

The fix is to split sheet lookup from image lookup, not to rename resources or special-case INTRO. I'll give FindPicture a flag that skips the JPEG fallback. I'll move the body of LoadImageToSurface into a shared loader and add LoadSheetToSurface on top of it. I'll also add SheetExists, which checks the files and the BITMAP resource only; ImageExists then becomes SheetExists plus the JPEG resource. BITMAP resources stay allowed for sheets, because only the JPEGs clash by name. Surface restore after a lost device reloads sprite sheets, so it should call LoadSheetToSurface. The image tool's existence check moves to SheetExists. Where the sheet-creation code decides between "not found, created" and a real load still needs a look, so that it uses the sheet variants.

In the tests, the intro workaround comes out of both the unit test and the benchmark. The unit test should assert that ImageExists is true but SheetExists is false for gfx\sb\intro. It should also find a "not found, created" log line for INTRO as well as TITLE, and check that the intro animation's surface is 800 by 412 * 7. A DDUtil test should show that a sheet ignores a compiled-in picture, logs "not found!" and leaves the surface empty, and that it loads once a bitmap file exists.